When an empty lock marker that nobody holds is found at two looks, the save is refused as if the marker's program had simply ended. The clerk is then told only to release the data. But the marker may belong to a program that is still making it on a busy machine. Releasing it then could break that program's save. The refusal should say the marker is empty, ask the clerk to try again shortly, and point to the release only if the message keeps coming.

Today WaitForMarkerFiles gives up once a marker is not worth waiting for or the wait has run out. It reports StateOf(way.look.state). For an empty, unheld file that stood the same at both looks, that comes out as kLeft, so MarkerRefusalText returns texts.left. Treating it as left is wrong. No look can tell a maker that ended mid-creation from one the machine paused between creating and locking. I want a separate MarkerState, kEmptyUnheld, chosen in that refusal path when MayBeInTheMaking(way.look) holds. MarkerRefusalText then maps it to its own text. I considered waiting longer instead, but that only shifts the race and still ends in the same misleading text.

The new EmptyMarkerText names the file, gives both causes, and asks the clerk to try again. It ends with texts.release so each caller keeps its own route to the release. It never suggests ending other programs. The header's state comments and the WaitForMarkerFiles doc need updating. Tests should expect kEmptyUnheld for the left-empty case and for the killed-maker cases on a share without hard links. They should pin the full German text, including a caller's own release wording.